When registering an object's probe set fails partway, for example because a name is refused or two names cut to 31 characters resolve to one id, the probes already added stay in the telemetry table. A refused attachment should leave the probe table exactly as it was, so failures don't use up probe slots.

Today kn_tlm_register_set loops over the suffixes and calls kn_tlm_probe for each one. On the first negative id, or the first duplicate of an earlier id, it returns KN_EREJECT at once. `ids` is left alone, but every probe that kn_tlm_probe added earlier in the loop stays in the table. Repeated refused attachments therefore use up slots up to KN_TLM_MAX_PROBES. I'll snapshot the table (nprobes plus the probe slots) before the loop. I'll fold both the negative-id check and the duplicate check into one `ok` test, so there is a single failure path that restores the snapshot and then returns.

Copying the table back whole is simpler than tracking which ids were new, because a duplicate may be a probe that already existed before the call. The header's save/restore note says registration never runs beside emission, so a plain copy is enough. Callers that chain several registrations need the same snapshot around the whole chain: the despreader's two loops, and mpsk_rx and mpsk_receiver with their sync and AGC. A test should fill in a set where the last suffix collides or gets refused, then check that nprobes and the table are unchanged and that `ids` is untouched.